The decoder now describes its output as a PCM format with samples per frame and a channel count. It no longer gives a single count of values per frame. The MPEG audio decoder's fuzz harness still uses the old description, so it no longer builds. It must keep its two checks: the output buffer holds one frame, and the decoder never reports more output bytes than it described.

The harness calls `decoder.describe()` and reads `valuesPerFrame` from an `OutputDescription`. It sizes the `int16_t` buffer at that count plus one spare element. It traps when `r.bytesProduced` exceeds `valuesPerFrame * 2`, the 2 being the byte size of a 16-bit value. Now that `describe()` returns a `PcmFormat`, I size the buffer from `samplesPerFrame * channels` and keep the extra element.

For the bound I call the format's `bytesPerFrame()` rather than repeating a hand-written `* 2`. That way the trap compares against the decoder's own statement of its frame size. If the sample width or channel handling changes later, the check cannot drift. I still need to confirm that `bytesPerFrame()` equals `samplesPerFrame * channels * sizeof(int16_t)`. If it doesn't, the buffer and the bound disagree, and a frame that fits the bound could still overrun the buffer.

The product is computed before the cast to `std::size_t`, so its type needs a glance, though frame sizes are small. The signedness of `bytesProduced` compared with the return type of `bytesPerFrame()` also needs a look.

To verify, I run the harness over a corpus with both mono and stereo frames. Valid frames must never trip the trap, and the stereo case in particular must fit the buffer exactly.